The thread-safety analysis cannot see that the small drawing helpers, which turn a unit into a centre point or a square corner on the map control, read battle data. Their callers go unchecked for holding the battle-data capability. The helpers should declare that requirement so that the checker can enforce it.

Centre and Corner are inline helpers in a header. They ask the ViewFrame for a unit's zoomed position (XZoomed, YZoomed) and its square's corner (Left, Top). These calls read the unit's place, and that place belongs to the battle data, but the helpers carry no annotation. Elsewhere the code now marks such readers with REQUIRES(BattleData): MoveOffset, AimOffset, DrawEach, HitSquare and the selection tests. AimOffset calls Centre, and the drawing lambdas call Centre too. If Centre stays unannotated, the chain of requirements breaks at the header, and a caller holding nothing could call Centre without a warning.

I am adding the attribute to the declarations themselves instead of leaning on callers or marking the calls as exempt. That way every use is checked. The ViewFrame accessors may already require BattleData, and if so these bodies would fail to compile under the analysis without the annotation. That still needs a look. Any caller of Centre or Corner outside an annotated function must also either hold the capability or be annotated itself. A build with the thread-safety warnings on should stay clean, and calling Centre from an unannotated function should draw a warning.